When the assembler's standard output or standard error cannot be written (for example, a closed stdout or a full disk), the run still reports success and the loss goes unnoticed. It should fail with a nonzero exit, and the lost stream should be named on the other stream.

Right now `assemble` flushes only `as.con` before it hands back the result. The error console `as.err` is never flushed there. Neither console's `failed()` flag is looked at, so a write that fell short leaves `result.exit_code` untouched. Console now records the errno of the first failure in `failure()`, which lets me report why the write failed and not just that it failed. The driver also checks the streams earlier so the output file is abandoned, but `assemble` is the last point where anything can still be written. Anything that fails in that final flush has to be caught here.

My plan is to flush `as.err` as well, then check each console in turn. For a lost stream I print "tobra: can't write <name>: <reason>" on the opposite stream and set the exit code to 255. When no errno was recorded, the reason falls back to "write failed". Standard output's loss is told on stderr. Standard error's loss is told on `request.console`, which I still need to confirm is the stdout FILE and not null when output is captured. If both streams fail, both messages are attempted and neither may arrive, but the exit code still shows the failure. A test should run with stdout closed or pointed at a full device and pin down the 255 exit code and the stderr message.